Building an en-route report is slow because every box query reopens and rereads the runways extract for each airport inside the boxes. It also rereads facility lines it has read moments before, even when nothing on disk has changed. Repeated reports over the same leg should reuse what an earlier query already learned about candidates and their runways. Whatever is reused must be dropped when the data folder, the extract files or the index change, so that results stay correct. The benchmark should also report cold and warm timings separately, so we can see the gain.

Right now SummarizeRunways asks the store for RunwaysFile() on every call and checks it with DataFileExists. If the index says the site has runways, it builds a fresh ExtractFile on that path. AttachLongestRunway calls it once per airport found in a box, so a report opens and closes the runways file once per airport. Nothing connects one call to the next, so a caller has no way to keep the file open or to learn which file version the summary came from.

I want a small holder, RunwaysFile, bound to the store. It resolves the path and the file's stamp once, answers Exists, Path and Stamp, and opens the ExtractFile lazily on the first Open. A query creates one, passes it to every SummarizeRunways call, and the file stays open for the whole query. The old two-argument SummarizeRunways stays as a wrapper that makes a local RunwaysFile, so other callers keep working unchanged. I take the stamp from a new RegularFileStamp, which gives nothing where DataFileExists would give false. That way "exists" and "stamp" come from a single look at the file and cannot disagree.

The main edge case is the data folder changing partway through. The query pumps window messages, and those can point the store somewhere else. FollowDataFolder compares the folder it resolved against store_->DataFolder. On any difference it drops the open file and resolves the path and stamp again, so a stale handle is never kept. Stamp returns a default FileStamp when the file is missing, so the cache key is still well defined in that case.

For the cache, the airport query needs a way to check whether a remembered runway summary still holds. RunwayLinesOfSite records the index position where the site's runway lines start and copies the consecutive lines that belong to the site. It returns -1 when there is no index, no file, or no match. SameRunwayLines walks the index the same way and compares position, each line in turn and the count. It fails on the first mismatch, so a short or long run also fails. When both sides agree there is no match (-1), the check passes. The cache class, its sources key of folder, paths, stamps and LonIndex size, the generation check after messages, and InvalidateCaches on the store all live in other files. I also want ExtractFile to expose the stamp of the version it opened.

Tests should check the following. Exists and Stamp follow a change of DataFolder. Open returns the same file on repeated calls within a folder and a new one after the folder changes. SameRunwayLines rejects a shifted first index, an edited line, and one line more or fewer, and accepts an unchanged set or a site that is missing on both sides. A warm report must produce the same lines as a cold one. I also want the benchmark to take an argument that calls InvalidateCaches before each report, so the two timings can be compared.